Dragging the gate's threshold slider should reach the host as one undoable gesture: a single begin at the start, value changes during the drag, a single end at release. Today only the reset button's gesture behaviour is covered by tests. The drag path needs the same guarantee, so hosts don't record fragmented or unbalanced automation.

The reset button already has a test (GateReset) proving it brings the threshold back to -60 as one host gesture, but nothing checks what the host sees when the user drags `thresholdSlider` directly. If the slider's attachment or the page's own handlers start a gesture per drag step, or never close one, the host sees many begin/end pairs or a dangling begin. That breaks undo grouping and automation writing, and today nothing would catch it.

I want a test that mirrors the reset one. It uses `GatePage` and a `HostRecord` on the "Gate-Threshold" parameter. It presses at the slider's horizontal centre, drags right through 0.6, 0.7 and 0.8 of its width at a fixed y, then releases. Every event is built with `mouseEventOn` and keeps the original down position. The test should require exactly one "begin" first and one "end" last, at least three events in all, and a threshold that has moved above -60. Counting begins and ends, not just looking at the first and last events, is what catches nested or repeated gestures. The wiring behind the slider probably needs a look if this test fails.